The JBIG2 decoder reports failures through exception types of its own, one for malformed data and one for data that runs past a resource limit. Code that drives several decoders then has to know and catch JBIG2-specific types next to whatever the other decoders throw. The JBIG2 decoder should raise the project's general decode error and decode limit exceptions. Every message and every error-versus-limit distinction stays as it is. Callers and tests can then treat a broken or oversized JBIG2 stream the same way as one from any other decoder.

Today the symbol dictionary and text region code throws EJBIG2Error for inconsistent data. Examples are a missing referred-to segment, a refined symbol id past the symbols decoded so far, more symbols than announced, export runs that never end, and a repeat of no code length. It throws EJBIG2Limit when a value leaves the range the decoder accepts, such as a symbol height or width below zero or above INT32_MAX. The same pair is used elsewhere in the decoder: in the stream header reader, the region, halftone and pattern segments, the Huffman table lookup, the text region reader, and the top-level TPdxJBIG2Decoder.

The problem is naming, not behaviour. These types tie every caller to JBIG2. In DecodeWithGlobals the limit type is caught and turned into a false return, and the error type propagates. Any generic caller has to name JBIG2 types to handle JBIG2 failures, which does not scale to more decoders.

I intend a straight one-to-one replacement: every EJBIG2Error becomes EDecodeError and every EJBIG2Limit becomes EDecodeLimit. The split matters because DecodeWithGlobals treats the two differently, so merging them into one type would change which streams fail quietly and which raise. I could keep the JBIG2 names as aliases or thin subclasses, but that leaves two spellings for one meaning and invites inconsistent catches. A clean rename across the decoder is simpler. I still need to check how the general types relate to each other. If the limit type derives from the error type, any handler that lists both must catch the limit first. In DecodeWithGlobals only the limit is caught, so that is fine there.

The messages stay word for word, for example "symbol height", "refined symbol out of range" and "Huffman table segments are not supported", so diagnostics do not shift. No condition changes. The checks against newCount_, INT32_MAX, 2 * total + 2 and symbols_.size() stay exactly as they are. Only the thrown type differs. In the same spirit, the text-position bound in the text region reader moves from a file-local constant to the shared limits header as limits::kMaxJbig2Coordinate. It keeps the same role: positions past it throw the limit type instead of overflowing. I have to confirm that the shared constant has the same value as the local 1 << 40 it replaces.

Every file that throws or catches the old types has to change together. That means the stream decoder, the region segments, the halftone and pattern dictionary segments, the standard Huffman table, the text region reader, the public decoder and the tests. Once nothing refers to the JBIG2 types, their declarations can probably go. Whatever header declares the general types must be reachable from these files, and that still needs a look.

The tests should pin the mapping. Inconsistent streams and out-of-range indexes must raise the general decode error through TPdxJBIG2Decoder::Decode. Reading bits far past the end of a byte reader must raise the decode limit. The stream cases that decode to their pages should report through the general error if they fail. Along with these expectations, a limit-class failure inside DecodeWithGlobals must still return false rather than throw, because that is the behaviour callers depend on.